xob-decode can only print records as text or JSON lines, or count them with --stats. There is no way to see a recording as a timeline. Users want to write the selected records to a single HTML page they can open in any browser, or to a Trace Event Format JSON file for trace viewers. The output should honour the same filters as the printed lines and replace them.

Today RecordPrinter::print decides whether a record is selected, works out its LineContext (source, elapsed time) and passes it to the optional Stats before writing the line. beginSource likewise tells Stats about each new source. The new timeline and trace outputs need exactly that stream: only selected records, with the same unwrapped elapsed time, plus the source boundaries. Hard-wiring another single pointer like m_stats would not scale, since two outputs can be active at once. So I'm adding a small abstract RecordSink with beginSource(name) and add(record, context), and a list of sinks that the printer feeds next to Stats. The printer does not own the sinks. Delivery happens before the quiet check, so it still works when main forces quiet for --html or --trace-event.

The header now includes Format.h because LineContext appears in the interface. A page likely wants the text after the entry column, so Format also exposes appendTextTail, split out of appendTextLine without changing the lines it writes. A test should confirm that a sink receives only the records that pass the filters, including under quiet mode. It should check the order of beginSource calls against the files. It should also check that text lines stay byte-identical.